When a model parameter targets the serial line protocol, its DTC list sections are still read with the generic DTC list. The serial line protocol already reads its parameter and history sections with its own list classes, so DTC lists are the odd one out. Serial line models should read DTC lists with serial-line-specific handling, the way CAN models already do.

Today CModelParameter::CreateDTCList returns nullptr for unknown protocols. For the length-framed protocol it returns nullptr unless the type is TYPE_PERSISTENT or "Volatile". Otherwise it builds a CCANDTCList when the target is kProtocolCAN and a plain CDTCList in every other case, then attaches the model parameter. So a serial line model gets the common class for its DTC list, even though its parameter and history lists already have protocol-specific classes. The fix is to add a serial line branch that builds the new CSerialDTCList subclass, which also needs its header included. I'm turning the single ternary into a chained one, because that keeps the construct-then-SetModelParameter flow in one place. A separate factory would be heavier than this small three-way choice needs.

The length-framed type filter stays ahead of construction and is unchanged. Unknown protocols still get nullptr, and every other protocol still falls through to CDTCList. The section-factory comment that lists what each protocol family already has needs updating to mention serial line DTC lists. CSerialDTCList has to derive from CDTCList and take the type string in its constructor. A test should check that a serial line model yields a CSerialDTCList with the right type and its model parameter set. It should also check that CAN still yields CCANDTCList and that length-framed still rejects other types.